When a backup copy fails, the error the user reads is the operating system's own English text, such as "No such file or directory", with no path attached. Users of this Persian program cannot act on that. Every failure of the backup copy, and of the later check that the copy reached the disk, should say in Persian what went wrong and, where it helps, which file or folder was at fault. This covers a missing source, a missing or read-only destination folder, a folder standing where the file should go, and a full disk. A failed copy must still leave no partial file behind.

Today `Backup::copyFile` passes the system's words straight into its error. The tests confirm it. For a missing source or a missing destination folder they only check that the error contains `std::strerror(ENOENT)`, and for a folder in the file's place they check for `EISDIR`. `Backup::waitForDisk` is checked against the bare `strerror(ENOENT)`. The backup window test then glues that system text onto `Text::copyFailed`. So the user gets English, and the message does not say whether the source, the destination or the folder above it is missing.

The cause is that the copy code hands on whatever `QFile` or `DurableFile` says. The database side already turns `QFile` failures into Persian through `FileFailureText`. I want the same for the copy, but `QFile` exposes only an error string and not the error number, and the durable steps report text as well. So the copy code should pass that system text, the path and whether it was reading to one shared translation. That translation maps full disk and quota to `diskFull`, read-only or refused writes to `fileReadOnly`, a refused read to its own text, missing paths to `notFound`, a folder in the file's place to `isFolder`, and anything else to `ioError`. Mapping errno values inside the copy code would miss the `QFile` cases, and the backup source can probably stop using `<cerrno>` altogether.

The path named has to be the useful one. A missing source names the source file. A destination whose folder does not exist names that folder, "gone", with a text of its own, so the user is not told the copy file itself is missing. A refused write names the read-only folder. A folder in the file's place names the destination. A full disk names nothing, because the path does not help. Each message that names a path takes `%1`, filled with the native-separator path.

A full disk has one trap. Near the limit, `QFile::write` can take part of the data and report no error, so the short write passes silently and the real reason is lost. The copy should write the remainder again until a call fails, so that the failing call carries the no-space error. Cleanup must still remove the partial destination in every case.

Testing full and read-only disks needs a small file system of its own. The fixtures should provide a small mounted area of either kind under the test folder. When that cannot be set up without root, the row is skipped and does not fail. The source has to be larger than that area, so it grows from 9000 bytes to 300000. The backup window test needs the same larger source and a full-disk row.

The test should compare the whole error string, not a fragment, with the expected path worked out inside the temporary folder. It should also check that the top folder lists the same entries as before, and that "folder" and "small" are both empty afterwards, so a partial copy left inside either would fail the test. `waitForDisk` on a missing file should give `notFound` with that file's path. The window test should expect `Text::copyFailed` followed by the same Persian reason. The database tests should check the translation directly, for each error number as both `qt_error_string` and `DurableFile::systemErrorText` put it. The existing database row for a folder in the file's place then expects `isFolder` with the path instead of `ioError`.